Rendering a picture file for a thumbnail or derivative is stricter than it should be, and not careful enough about what it opens. A JPEG that is cut short at its end renders nothing, although every viewer shows the part that decodes. A FIFO or a link to a device given under a picture's name can hang the render or make it read without end. Rendering should show whatever decodes. It should refuse anything that is not a regular file. When the caller knows the size a file was recorded at and the file is now shorter, it should render nothing, so the caller falls back to the original.

Today `renderFile(path, mediaType, box)` hands the path to libvips several times. It opens it once to read the header, and again either when the picture is already small enough but turned or through `vips_thumbnail`. Every open passes `fail_on` at the warning level. A JPEG truncated at its end decodes with a warning, so it is rejected, and the test `UnreadableFilesGiveNothing` pins that down for `cut.jpg`. Opening by path also means libvips opens whatever the name points at. An `open` on a FIFO blocks, and a symlink to `/dev/zero` is a file that never ends.

I want two things that pull in slightly different directions. The renderer should be lenient about damage inside the bytes, so it uses no failure level at all and shows the decodable part, while a file whose header does not decode still gives nothing. It should be strict about the file itself. I'll open it once, without blocking, accept only a regular file, and never read past its size at that moment. I can't get that by checking with `stat` first and then opening by path again. The FIFO would still block on the real open, and the file could change between the check and each later open. So I'll open a single handle and feed libvips through a source capped to that handle's size for every pass, header, reopen and thumbnail alike. The image manager's own whole-file reader does the same job for originals and should probably share a regular-file-only helper with this path.

Leniency costs something: a thumbnail of a file damaged since import would look partly grey and hide the damage. So `renderFile` gains a recorded-size argument. Zero means the size is unknown. A non-zero value larger than the file's current size means the file was shortened after it was recorded, and the render returns nothing so the caller uses the original. The check is only "shorter than". A file at or above its recorded size goes on to render, and reading stays capped.

Every call site needs the new argument. In this test file the table cases for `whole.jpg` and `cut.jpg` pass the whole file's size. All the others pass 0, for pictures, videos, audio and the peak-memory child, because none of them has a recorded size. The callers elsewhere that know a stored size should pass it, and I still need to go through them. The video branch gets the same open and size check before its frame extraction, and the truncated-mp4 and video-named-jpg expectations should still give nothing.

The renamed test should be table-driven with a name, a recorded size and whether the file renders. `whole.jpg` renders both with 0 and with its own byte count. `cut.jpg` renders with 0 but not when recorded at the whole file's size. `whole.heic` renders. `empty.jpg`, the header-only 100000 by 100000 PNG, a missing file, a FIFO made with `mkfifo` and a symlink to `/dev/zero` all give nothing. That needs `<sys/stat.h>` and `<unistd.h>`. When a case renders, the size should be 320 by 240 for an 800 by 600 source in a 240 box, so the partial JPEG is confirmed to come out at full covering size rather than as some fragment.

The FIFO case matters most as a regression guard. If the open ever blocks again, the test hangs instead of failing, which is loud enough. The `/dev/zero` case checks that the regular-file rule holds through a symlink, not just for the name given.